The "[서버 에러]" prefix that the client socket puts on server error messages is a raw UTF-8 literal in the source. It is then concatenated with text that is probably in the ANSI code page. The prefix should come out in the same encoding as the rest of the message, so the combined error text displays correctly.

When a reply leaves an error behind, TakeServerError joins kServerErrorTag with pendingError_. The tag is a plain narrow literal holding Korean text, so its bytes follow the source file's encoding, most likely UTF-8. The error text from the server probably follows the Windows ANSI code page. The result is a mixed-encoding string, and the prefix probably shows as garbage in whatever displays it. I will route the literal through AnsiLiteral from platform/codepage.h, which presumably converts it to the active code page at run time. Hard-coding CP949 bytes in the source is the other option, but it breaks on other code pages. Since the conversion happens at run time, the constexpr tag goes away and the literal sits at its one use.

AnsiLiteral's return type still needs a check: it has to support + with a std::string. The clearing of pendingError_ and errorArrived_ stays as it is. A test should check that the prefixed result equals the converted tag followed by pendingError_, and that an empty pending error still yields an empty string.